The outside-process latency benchmarks cover the usual switches: a text line, a PDF page turn, the next RTF, and the next PDF with and without band traffic. They do not cover a switch that moves to another show, meaning a Bank Select followed by a Program Change that loads a different show file. That path has to read a show from disk, so it may be slower than the others. We have no p99 figure for it in either text-line or PDF display. I want it measured the same way as the existing outside benchmarks, for both display modes.

The benchmark file runs the real program out of process and times how long it takes a MIDI message to land. Each case is built on Measure, which takes the settings bytes, a callback that prepares the temporary directory, the message that sets the starting state, and a loop that collects samples up to SamplesForP99. Every existing case stays inside one show. Program Change moves through slots, and a Bank Select that picks another show is never sent. Loading a show file on selection is the code path we know least about, so it needs its own number.

I plan one helper, BankSelect, with a flag that picks between text and PDF display, and two registered benchmarks that call it. Each gets the same Iterations(1), UseManualTime and millisecond unit as the others. The settings start from ShowSettings with a single entry for show 0. I append a [Shows] section with Count=3: a home show with no file, and two shows that point at shows/one.ini and shows/two.ini. The setup callback creates the shows directory. It then fills a TShowContents for shows 1 and 2, using Files or Lines depending on the mode, and writes each with ShowFileBytes and WriteBenchFile. This needs the show/ShowFile header, and QDir for mkpath. In PDF mode each show gets its own chart file, plus chart0.pdf for the home show, so a selection really opens a different document. The entries cycle the /PAGE value through slot % 3 + 1, which stays inside the four-page songbooks.

The timed loop sends, for each slot from 1 up to Songs, bank MSB 0 and bank LSB 1 + slot % 2, then a Program Change to that slot. The show therefore alternates between 1 and 2, and no sample can be served by the show that is already loaded. That alternation is the point. If I switched to one show and then only changed programs, I would be timing an ordinary in-show Program Change again. I build each message as one byte array, so the three messages go out together and the timed interval covers the full switch. The limit passed to program.Time is 300ms, which allows for reading a file on top of the render.

After the loop I send Bank 0/0 and Program 0 through SendAndSettle, so the program ends back on the home show. This probably keeps the teardown of Measure the same as in the other cases. The priming message is a plain C000, which starts on show 0 slot 0 for the same reason.

A few edge cases matter. The bank LSB has to name a show index that exists, and 1 and 2 both fall under Count=3. The slot value must stay below Songs and fit in a data byte. The file names written in setup must match the paths in [Shows] exactly. I still need to check that the bank-to-show mapping really uses the LSB, CC 32, and not the MSB, because the loop depends on that. I also need to check that WriteSongbook, WriteBenchFile and ShowFileBytes take the arguments I pass. In particular, the first argument to ShowFileBytes is meant to be a name plus an index pair.

What the benchmark must pin down is that every sample includes a real show load and a completed display in the chosen mode. It must also give enough samples for a p99 figure. If a selection never settles within 300ms, that should fail loudly and not be recorded as a fast sample.